The save window is kept open between articles, and that causes old data to leak into new ones. If I close one article with "Nein" and then show a second, pressing Speichern, Vorschau or Vorschau Chrome writes the previous article's text file, for example the old title, under the new article's name.

Showing the window again also keeps these from the last article:
- the second OK label
- the start price
- the locked HTML field

When the preview file cannot be written, the browser still opens the stale file with no warning.

Each article should start clean and save what is on screen, and a preview that fails should say so.

Today `cmdSpeichern_Click` writes the HTML from `rtfText` and the article text from `rtfSpeichern` as they are. The only place that fills `rtfSpeichern` from the current article is `cmdSchliesen_Click`, which calls `ArtikelTextBilden(m_app)` just before it calls `cmdSpeichern_Click`. Both preview handlers go through `vorschau`, which also calls `cmdSpeichern_Click` after writing the preview. The save button's path probably does not rebuild the text either.

So whatever `rtfSpeichern` holds gets saved. After one article is closed and the kept window is shown for the next, it still holds the first article's text. A click on Speichern or either preview button then writes, say, "Mankell Brandmauer" into the file named after "Zweites Buch".

The cleanest fix is to build the article text inside `cmdSpeichern_Click` itself, right after the names are formed, and drop the separate call in `cmdSchliesen_Click`. I could instead rebuild in every button handler. But every save already funnels through `cmdSpeichern_Click`, so one place covers all the entry points, including any added later. Building it once in `Form_Activate` would not catch edits made in the main window after the form is shown.

This overwrites `rtfSpeichern` on every save. Any hand edits there are lost, and I will need to check that nothing relies on editing that field. The existing test for forbidden characters sets `rtfSpeichern` to "*ArtBez=x" by hand. It has to change to expect the built text, which starts with "##-------", then "*EbayName=Kori", then "*ArtBez=Mankell Brandmauer", each ending in CRLF.

`Form_Activate` currently hides only `lblClip`, empties `rtfText` and sets the seller name. For a kept window it must also:
- hide `lblok2`
- clear `txtStartPreis`
- undo the lock that `cmdHtml_Speren_Click` puts on the HTML field

Calling `cmdHTMLBearb_Click` is probably the intended way to make `rtfText` editable again. I need to confirm that it does nothing unwanted when the field is not locked, because it will now run on every activation.

The preview currently ignores the result of `VorschauSchreiben` and goes on to save and open the browser. If the file cannot be written, the browser shows whatever old `Vorschau.html` is there, which is a different article from the one the seller asked about. I will make use of the error text it produces. When that text is not empty, `vorschau` should show a `Meldung` giving the path and the error, then return before saving or opening anything.

The tests need to pin down four things:
- For each of the three buttons, a second article shown after closing the first with "Nein" must be written to "Zweites Buch~1,85#Kori.ebay". It must contain "*ArtBez=Zweites Buch" and nothing of "Mankell".
- After using "Text am Ende übernehmen", entering "9,99", locking the HTML and closing with "Nein", showing the window again must leave `lblok2` hidden, `txtStartPreis` empty and `rtfText` editable.
- With a directory in place of `Vorschau.html`, `cmdVorschau_Click` must produce exactly one message, titled "ACHTUNG!" and starting with "Die Vorschau-Datei kann nicht geschrieben".
- In that same failure case, there must be no "oeffnen" or "programmStarten" call.